The birth-time window line and the notes about a house system that has no cusps (beyond the polar circle, or at a given moment) are still written in fixed English. They should come from each language's report words so the chart screen reads in the chosen language.

The report words structure already holds most of the text a chart report needs. hasEveryWord checks that a language fills every list and every single phrase. Its single-phrase array currently holds 22 entries, ending with houseCaption. I am adding four phrases to ReportWords: birthTimeWindows, which takes %1 for the sign and %2 to %5 for the ends of the Ascendant's and the houses' windows; beyondTwelveHours, for a window end that is not found; polarCircleNote; and noCuspsNote. If hasEveryWord does not know about them, a language that leaves one empty would still pass the check, and the screen would show a blank line.

So I grow the array to 26 and append the four fields in the order they are declared. A std::array given fewer initialisers zero-fills the rest, and those empty views would make allFilled fail for every language, so the size and the list must match exactly. English fills all four. A test should check that every language passes hasEveryWord, and that blanking any one of the new phrases makes it fail. The other languages' tables probably still need these entries, and the code that builds the window line and the notes still needs a look so it uses these phrases.